The room activity page and the member statistics widget each carry their own copy of the same date-range handling. That covers showing "全部时间" or the chosen range on the date button, opening the range picker below it, and turning a picked range into days while refusing one that is too long with a tip. The copies must be kept in step by hand, and they can drift apart so that the two views behave differently. The wanted outcome is one shared behaviour for both views. What the user sees and which ranges are accepted should stay exactly as they are now.

Today CRoomActivePage and CActiveMemberStatisticWidget each have a ShowRange that reads CActiveLogicMgr. When IsAllDate is set, it puts "全部时间" on m_tbtnSelectDate, unchecks the button and hides the clear mark. Otherwise it puts RangeText of DateBegin and DateEnd on the button, checks it and shows the clear mark. Each ApplyRange first calls DaysFromTimes, then IsRangeTooLong, and shows RangeTooLongTip against itself before returning false. Each OnTabIconClicked builds a CFilterPopupFriendTime, seeds it with the manager's range, connects sgnTimeConfirmed to ApplyRange and pops it below the button. The bodies are line-for-line the same, so they belong in CActivePageHelper, which already holds RangeText, DaysFromTimes and the tip helpers.

I add three static helpers there. One does the day conversion plus the too-long check, showing the tip on a widget the caller passes in. One sets up the button for a given CTabDateButton. One opens the picker and hands the two seconds values to a std::function, so each caller keeps its own ApplyRange. That matters because the page does extra work there based on the current tab. A callback is better than a wider helper that takes the whole apply step, because the steps after acceptance differ between the two views. The connection's context stays the parent, so the callback dies with the caller as it does now. Both callers then drop their filterpopupfriendtime include, and the helper's header needs <functional> and a forward declaration of CTabDateButton.

A test should pin down the button states for all-date versus a set range. It should check that a range where either time is not above 0 is refused without a tip. It should check that a too-long range is refused with the tip on the given widget, and that confirming the picker calls apply with its begin and end.